The end-to-end test helper that launches the editor can only run the editor binary directly. A test needs to start the editor under a tracer, so it can be killed at a chosen point inside an in-place save and recovery can be checked. The helper should optionally wrap the launch in a given program and its arguments.

Right now EditorProcess sets up the environment, with XDG_DATA_HOME and XDG_CONFIG_HOME pointing at the test's folders, and then calls m_process.start on PELMORA_BINARY with the arguments. Nothing can stand in front of it. The new NeverLoseWork test wants strace to send SIGKILL when the editor enters fsync on the target file. So I add a trailing runUnder string list, defaulted to empty, so existing callers don't change. When it is not empty, I start its first element and pass the rest of its items, then the binary path, then the editor's own arguments. The environment still goes to the wrapper, and strace probably passes it on to the editor.

I considered having tests build the full command themselves. But the binary path belongs to EditorProcess, so wrapping it here is the clean way. The header and startEditor also need to forward the new parameter. waitForStarted now only checks that the wrapper started. The editor's window is still found through waitForWindow, so the window lookup is unaffected.